When a home-level skill path such as `~/.claude` or `~/.claude/skills` is a dotfiles symlink whose target folder does not exist yet (dotfiles not checked out, or moved), `orvel-cli skill install --ai claude --global` cannot install through it. It also does not tell the person why. Install should fail with a coded error that names the broken link and its target and says what to do: restore the target folder, or delete the link and rerun. `list` and `uninstall` should simply find nothing there, and once the folder is back the link should be followed as usual.

In the home, the folders on the way to the install folder belong to the person, and their links are followed. Only the part below the guard is walked by `MakeDirsWithoutLinks`, which never goes through a link. A dangling link above the guard therefore probably surfaces as some low-level failure when the install folder is made, with no link named and no remedy. The existing coded error from `LookWithoutLinks` already has the right wording: "skill 目录是失效的符号链接，拒绝读写: <path> -> <target>；<remedy>".

I add a check that `Install` runs after `InstallSite::Find` and before `InstallOne`. In the home it walks the components of the install subdir's parent below the base path with `lstat`. It stops without error at the first missing entry, or on ENOTDIR, because later steps make those folders. When it meets a link whose `stat` fails with ENOENT, it fails through `LinkOnTheWay`. The remedy is "恢复链接指向的目录，或" followed by the existing `Remedy()` text, so the person gets both options. Any other `lstat` failure wraps as "读取 skill 目录失败". In a project the check returns OK at once, since `Find` already refuses links there.

I considered creating the missing target through the link. I reject it because making folders at a location that someone's dotfiles should own is guessing. `MakeDirs` is also the wrong place for this, since it deliberately works below the guard. `List` and `Uninstall` stay quiet: a dangling link holds nothing.

The test covers both `.claude` and `.claude/skills` as the dangling link. For each, it checks:
- the exact install error text;
- `List` reports nothing installed;
- `Uninstall` removes nothing;
- the link survives, checked with `std::filesystem::is_symlink`;
- after the target directory is created, install succeeds and `List` shows the skill installed.